The Front and VTop draw and print routines for symmetric wing panels take zoom, x offset and y offset as three loose doubles. Callers have to unpack the view's transform and pass it back in, even though the draw routines already receive a ViewContext that carries it. The part types should take the view transform as one value, so that callers cannot pass these numbers in the wrong order or from a stale source. Drawing and printing output must stay exactly the same.

Right now drawFront builds a transform from the separate zoom, xoff and yoff parameters, hands it to toScreenUp, and uses xoff as the mirror column for redrawOutline. printFront does the same and also draws the symmetry line from xoff at the top down to 2*yoff. The draw path is odd: ctx already holds the view, and the hover and drag code apparently passes those same values back in, so the same numbers are carried twice. For drawing, I'll take everything from ctx.view, which toScreenUp accepts as a transform, and keep only the EdgeSelection parameter. Printing has no ViewContext, so printFront gets a ViewTransform& instead and reads transform.xoff and transform.yoff for the mirror and the centre line. I'm not changing the mirror logic or the 2*yoff extent.

drawFront is also a member-function pointer used by the hover/drag helper in selectsFront, next to frontHighlight. Its signature has to match whatever that helper expects, and VTop and VertWingSection's drawSideLit feed the same helper. So all of them change together: drawVTop, printVTop, the header declarations with the default lit argument, the computeSidePoints and computeHTopPoints declarations, and every print caller, which probably needs a look. A test should check that printed and drawn coordinates, the mirrored outline and the centre line are identical for a fixed zoom and offset, before and after.